When memory runs short, the seed distribution step does not fail cleanly. If the 256-entry palette cannot be allocated, or the new seed map for the output cannot be created, the run carries on with an invalid object instead of reporting an error, so a year can crash or produce garbage. Such failures should come back as an ordinary error from the step, like a failed map read does. Separately, the field's dimensions should come from a definition of the field itself, not from the cohort schedule.

Today `distrib` builds `owned_cvector pallet(0, 255)` and uses it without checking that it holds anything. When an output file is wanted, it calls `create_seed_map(field_side, field_side)` and stores the result straight into `written_map`, then writes pixels through `im_2`. Reading the input map already returns an `outcome<gd_image>` and is checked. The creation path is the odd one out. The dormant-map writer elsewhere is already moving to treat `create_seed_map` as returning an `outcome<gd_image>`, so `distrib` has to match that.

I'll check `pallet.allocated()` first and return its error before any work is done. For the output map I'll keep the result in an outcome, return its error on failure, and move the value into `written_map`, which needs `<utility>`. I'm not adding a separate null check on `im_2` after creation, because the outcome is now the single place a failure is reported. Creation still happens only when `file_out` is non-empty, so runs without an output map never create one and can't fail there. The order of random draws and the rest of the loop stay as they are, so a successful run gives the same results.

The field size currently comes from `field_side` in `cohort_schedule.h`, which ties this file to the schedule only for one number. I'll take the size from a field header instead and drop the schedule include. The comparisons keep their shape: `last_x` and `last_y` are clamped by `std::min` against the map's size minus one, and pixels are written only where `x` and `y` are below the field size. The other users (the dormant map, the row sink, the test `field_grid`) need the same rename. Tests should pin down two things. A failed map creation must surface as an error and not a crash. Outputs for a normal run must be unchanged, including that cells on the last row or column get no pixel in the written map.